ChangeLog takes the whole Module, yet it only needs the messages, the clock and the current event. That hides what an audit line really depends on. It also makes the class awkward to build in tests, or anywhere a full module is not at hand. It should take just those three things.

Today ChangeLog keeps a reference to the whole Module. It reads m_module.event to decide whether to prepend the history key. It reads m_module.ports.clock for the date and time stamp, and m_module.messages both for the change log handle and for writeShared. Nothing else from Module is touched. I want the constructor to take Messages, Clock and a const CurrentEvent directly, and store them. The event can be const because line() only reads mode and EventNumber. ChangeLog.cpp then includes CurrentEvent and Messages instead of Module, next to the Clock include it already has.

Every place that builds a ChangeLog has to pass the three pieces. That means EventRecord's member initialiser, the audit helpers in ContractBuilder and ItemWindow, and the two tests in EventSaveGuardsTest. They still hand over the same module's members, so the audit text and the write path should not change. The existing tests already pin that down: a backslash stays in its field, lastChanges still maps the number to clock.now(), and pending lines still wait in order after a failed write.